When a remote query's command is large enough that the write to the peer is still in progress, an answer that arrives meanwhile is matched against a window that is still open. Any line number from the command's first line on is accepted, so an answer meant for a later line can be taken as this query's. Losing the peer mid-write also has two outcomes. If the input ends first, the query fails with the "stream error". If the write fails first, the caller gets a different output error. Answers must be matched only to the lines the command really takes, and a lost peer must fail the query the same way whichever side notices first.

Today `_send_query` links the query before writing it, so an early answer has something to match. Because the line count of the command is not known yet, the window is left open with `OPEN_WINDOW`: every line from `seq_from` on belongs to it until the write finishes. Peers answer with `(Result N value)`, so a `<Result> 2` arriving while a one-line command is still being written would be taken for this query. A write failure makes `_send_query` return 2. `remote_query` then reports 0x80040a12 "Remote" for a failed output, which differs from the "stream error" that `fail_result_queue` gives when the target's input ends.

I want the window to be exact before any byte goes out. The simplest way that matches how the output counts lines is to print the command once into a string stream with the output's code method. I would then read `cr_cnt`, since LF, CR and 3 each end a line. That print must strip `PF_FREE_RAW`, because raw bytes have to stay with their node until the real write. It happens with `qvi_lock` released. So afterwards I have to look the target up again by id and recheck that it is running and not closing. The output lock still keeps other writers away, so the counted window stays valid.

A command that cannot be printed stays an error from `remote_query`, now labelled "output stream error". A write that fails after linking should instead detach the query and hand it to `fail_result_queue`, the same path the end of input uses. `fail_result_queue` then has to leave alone a query that was already answered or given up meanwhile, so whichever event comes first wins. The header comments describing return codes and the window need updating to match.

The tests need a command that blocks its writer. I'll use a string of 1<<18 'x' characters, several times what a pipe holds. The first test sends `<Result> 2 ^"no"` and then `<Result> 1 ^"yes"` while the writer is stuck. It checks that the query is resolved before the command is drained, and that the value is `^"yes"`. The second test runs twice. In one run the peer's input ends first and then its reading side closes. In the other run the reading side closes first, while the input is still open, and the input ends only after. Both results should contain the "stream error" 0x80040a12 with the command text `((big "xxx` in its data, and the two results should be identical. Closing the stream with `s_close` needs the streamio header.